Apply's file steps (renames, deletes for good or to the trash, placing new files) and their test hook live inside the Apply coordinator, while the same step-by-step guarantees are wanted at the foundation level. Today the trash delete doesn't move the file aside first. That logic should be shared in one place, the trash delete should get the same protection, and stale hidden names should be cleared only when they belong to a run that died.

Right now the internal header ApplyInternal.h declares BeforeStep. The matching source file keeps a file-local g_stepHook and defines SetApplyStepHookForTesting. ApplyChanges.h declares the ApplyStepHook type, and the file steps call BeforeStep. The header comment also lists ApplyRecovery.cpp as a part that shares these pieces. Since the step seam moves into foundation/FileSteps.h with its own SetFileStepHookForTesting, the Apply copy would be a second seam that the new steps never call. So I drop BeforeStep, the hook variable, the setter and the type. The include that only existed for them goes too: ApplyChanges.h in the internal source; ApplyRecovery.h, TemporaryName.h and QRandomGenerator leave ApplyChanges.cpp along with the steps that move out of it. I also update the header comment so it no longer names the seam or ApplyRecovery.cpp.

The other pieces follow from that. SkipText should use IsSameFile rather than comparing device and inode by hand. rename now returns an optional, so a row stops there when another file stood at its path. cleanFolder calls RemoveLeftovers. Tests that used the old hook still need a look and should move to SetFileStepHookForTesting. Those tests should pin two things: a file swapped in just before a trash delete or a rename goes back untouched and the row is reported, and another instance's live hidden names survive cleanup.